Mesh validation marks every triangle in a per-triangle table when checking groups, even for the common case of a single group (a model with no usemtl) that lists every face in order. That case should be confirmed by a cheap scan, while every group breach is still reported with the same messages as now.

CheckGroups today allocates a `grouped` vector of chars sized to `mesh.triangles`. It walks every group, checks that group's material, and marks each triangle it names. Most models carry one group whose `triangleIndices` are 0..n-1, so that marking work and the allocation are wasted. I plan to put a fast path in front of the loop. If there is exactly one group, its material is valid by the same rule the loop uses (0 when `materials` is empty, otherwise below `materials.size()`), the index count equals the triangle count, and each index equals its position, then I return Ok straight away. Any other mesh falls through to the existing loop, so messages for duplicates, out-of-range faces, missing faces and bad materials stay as they are. I check in-order indices rather than using a sort or set so the scan needs no allocation.

Tests should cover a single group {0,1} and an out-of-order {1,0}, and both must pass. They should also pin down the breach messages for {0,0}, {0,2}, {0}, and a bad material. That proves the fallback still catches all of them.